The configuration-store fuzzer only starts from whatever inputs it is given. Random mutation rarely produces a container that decrypts under the fuzz key and holds more than one record, so the multi-record paths, including a short final record, go mostly untested. The fuzzer should start with such a valid container in its working corpus on every run.

Today the harness defines `LLVMFuzzerTestOneInput` and a `RoundTrip` helper, but it supplies no seed of its own. Decryption under `ConfigFuzzKey` only succeeds for a well-formed container. So the fuzzer probably spends its time on inputs that are rejected early, and it almost never reaches the code that walks several records or handles a short last one. Hand-written seed files would go stale whenever the container format changes. So I build the seed in `LLVMFuzzerInitialize` with `SecConfigStore::encryptToFile`, and it stays in step with the code.

The plain text repeats a realistic config line until it reaches at least 2 * `kChunkSize` + 1000 bytes. That should give two full records and a non-empty short third one, as long as the line is much shorter than the 1000-byte margin. If encryption fails I abort, so a broken seed cannot be skipped silently. The seed goes in through the new `AddToWorkingCorpus` helper, reading the bytes with `ContentOf`. The key-database harness gets the same treatment. A check should confirm that the seed appears in the corpus and that `TestOneInput` accepts it and round-trips it through all three records.